The main window still carries state that belongs to its parts: the search timer, the gallery's picture paths and codes per slot, the row chosen for the sheet and comparison, and the accessors for the tablet and range dialogs. General widgets such as the message boxes, photo viewer and picture box also sit inside the app and presentation areas. We want each feature to own its own state and the shared widgets to live in one common place. The deterministic screenshot program must keep building and keep producing the same images after the move.

The screenshot program drives a real TfrmMain and saves named shots. Today it reaches into the window directly. In choose() it stops frm.Timer1 and then calls searchController->Aggiorna(), so the search runs at once. The tablet and range dialogs come from forms::frmTabletInput() and forms::frmRange(). The viewer shot reads frm.Images[1] and frm.Codes[1][0..2]. It also includes messageboxes, photoviewer and picturebox from their old app and presentation paths.

Those members and paths are moving. TabletSelection now takes the ParameterPanel, SearchController and ScreenArea it needs instead of TfrmMain. It owns its dialog as a unique_ptr and ends with m_search.choiceChanged() rather than touching the window's timer. The tests now read gallery->pictureSlot(k).image and codes, productSheet->RowSelected and comparison->grids(). So the timer lives in SearchController and the picture slots live in Gallery and ProductSheet. The forms:: accessor for the tablet dialog probably has no other users left, and the range accessor probably goes the same way. This file has to follow all of that.

For the timer I go through frm.searchController->Timer1().stop(). I could call choiceChanged() instead, but that probably restarts the timer, which is the opposite of what a still shot needs. The order stays the same: stop the timer, then run Aggiorna() directly, so no timer is left pending. For the dialogs I can't borrow TabletSelection's private instance. I'd rather not keep a forms:: accessor alive just for this program either. Instead I use ui::topLevel<T>("frmTabletInput") and ui::topLevel<TfrmRange>("frmRange") from support/controls.h. It probably finds or makes a top-level widget by object name, so I need to check that it returns a usable instance when none exists yet. The widget includes switch to the widgets/ prefix, and the app message-box header goes away from here.

For the viewer the guard stays the same: skip the shot when slot 1's image is empty. The three codes map one to one onto codes[0], codes[1] and codes[2], with the SG titles for TheCode1 and TheCode2 in between as before. Slot 1 is still whatever the gallery shows after the paging shot, so the viewer should open on the same picture as before.

The screenshot output is the check here. Every named shot ("intervallo", "galleria", "pagine", "visualizzatore" and the tablet one) should come out pixel-identical to the last run. If the tablet or range dialog comes up with a different object name or parent, its size or styling could change, so those two images are worth comparing closely. The gallery and product sheet tests cover the new slot accessors. They pin that empty and placeholder slots keep an empty image and an empty first code, and that the sheet's slot keeps the previous picture when the next one is missing.